Storing events gets slower the more events are already stored. Every store waits until the whole archive of tracked events has been rewritten, so with a large backlog each acknowledgement costs time and disk writes in proportion to everything on disk. A store should cost about the same whether ten events are held or ten thousand, and should still be durable when it reports success. Stores and removals must keep their order. Events from an earlier run must still be found when the storage is created, even after a crash. Destroying the storage must not lose stores that are still waiting.

Today a store writes its payload file and joins `pending_`. A flush scheduled through `flushScheduled_` then commits the pending stores by rewriting the archive through `writeArchiveOnQueue`, and only after that do the completions fire. Removals set `removedSinceArchive_` and queue their files in `pendingDeletes_`, so they too wait for a full rewrite. `encodedArchive` reuses each event's cached encoding, so the rewrite is cheap per byte. It still writes every tracked event, so the cost of one acknowledgement grows with the backlog. That growth is the problem, and caching encodings cannot remove it.

I want an append-only journal next to the archive, which I will treat as a snapshot. A store appends its event's encoded entry, the same `Stored::encoded` bytes, as one record. A removal appends the list of removed IDs. Either is on disk after one sync. The journal is folded into the archive only when it grows past `journalLimit_`, or past the archive's own size when that is larger. That keeps the rewrites to a bounded share of each store. Folding also happens at background, at termination and when the storage is destroyed. I considered simply batching more stores per archive rewrite, which the current flush already half does. That only divides the cost, and it delays acknowledgements. I also thought about a database, but that means a new dependency and a new on-disk format. The journal keeps the archive format, so older readers of the archive still work after a fold.

Stores and removals must happen in the order they were asked for. Today they travel separate paths. I will put both into one `Request` type in an `intake_` deque under a mutex, counted by `issued_` and `taken_`. `pump` takes up to `kRequestsPerBatch` requests at a time. Each batch gets one journal sync, and its completions fire before the next batch is written, so a long backlog still sees acknowledgements. A removed event's file is deleted only after its removal record is durable. `waitUntilPersisted` can then mean "everything issued so far is in the journal or the archive", using `processRequestsUpTo` with the count at the time of the call.

The destructor is the awkward part. It runs `queue_->sync` and the constructor queues a lambda capturing `this`, so a queued task can outlive the object. I will make the class `enable_shared_from_this`, move the load into `create` with a weak capture, and have queued tasks hold only weak references. The destructor then does the remaining work inline. It loads first if loading has not happened, because a store must not take an ID or file of an event not yet loaded. It then drains every request and compacts only if the journal holds records, since the coordinator whose packages the archive also holds may already be gone. Any request that cannot be served gets a "storage closed" error. The background-task handler must hold the application weakly, because it lives in the application's own table.

Loading has to replay the journal's records over the archive. A record already folded in, left by a crash between writing the archive and emptying the journal, must change nothing. A torn tail is dropped with a warning. Removed IDs must still raise the ID counter, because the journal may remember IDs higher than any surviving file. A journal that cannot be read or opened is left alone and each store falls back to rewriting the archive. After replay I compact once so the run starts from a clean snapshot. Otherwise I record `archiveBytes_` from the archive file's size.

Tests should replay the archive and journal the way another process would, and check three things. A store acknowledged is found there. A removal survives a reopen. A torn journal tail loses only its last record. They should also check that a store and a later removal of the same event end with the event gone, that destruction leaves nothing waiting, and that a small `journalLimitBytes` triggers folding.